The bit-exact test that sends a parameter event every 64 frames picks each event's parameter kind through a long seven-way switch. That makes the test hard to read. I want it shorter and clearer, with exactly the same events in the same order and the same random draws.

Today the loop switches on k % 7. Cases 0 to 2 give addresses 1, 2 and 3. Cases 3 to 5 give 1000, 2000 or 3000 plus a random band, and the default gives the bypass at 0. Apart from the band offset, each case just maps an index to a fixed address, so the switch is mostly boilerplate. I can replace it with a seven-entry array of base addresses indexed by k % 7. The band is then added only when the base is 1000 or more. A short comment will name the kinds: process, attack, release, a band's level, resonance or compansion, and the bypass.

The edge case that matters is the random stream. The test is bit-exact, so band(rng) must be drawn for exactly the same events as before. That means the 1000, 2000 and 3000 kinds only, never for 1, 2, 3 or 0. Otherwise the later unit(rng) values shift and the expected output no longer matches. The test guarding `address >= 1000` keeps this. The value line is left as it is, including the bypass switching on when k % 21 == 6. The existing comparison should still pass unchanged.